The test `lcdSuitLAffichage`, which checks that the LCD byte file matches what the afficheur displays, reads the file only once. Because the station now starts up from inside the event loop, the file can lag behind the screen, so the test is flaky. It should wait briefly for the two to match.

Right now `lcdSuitLAffichage` reads lcd.bin through `EcranLCDSimule::lireFichier` a single time. It asserts that the file exists and compares the two 20-character lines against `ligne1() + ligne2()`, left-justified and truncated to 40 characters. The station's start-up is moving into a zero-delay single shot on the event loop, so the assembly, and with it the writing of the LCD file, probably happen after the fixture has set up. A one-shot read can therefore see an old or missing file even though the display is right a few timer steps later.

I'll wrap the read and the comparison in a lambda and poll it with `QTest::qWaitFor` for up to 2000 ms. I rebuild the expected text on each try, because the afficheur itself can still change. A failed read no longer fails the test at once; it just counts as "not yet". On timeout, `QVERIFY2` prints both the file's content and the expected text, so a real mismatch stays easy to diagnose. The test still pins down that the file and the screen eventually agree in content.